Our capture tool can load the plug-in, grab pictures of the screen and compare two pictures, but nothing exercises the editor with real user input. Keyboard focus, Tab order, arrow and page keys, typing values, wheel and modifier drags, and double-clicks are only ever checked by hand. I want a scripted way to open the editor under X, send real mouse and keyboard events, check the parameter texts that result, and compare parts of the screen with earlier pictures. The run should exit non-zero when any check fails so it can run unattended and catch editor regressions.

Today whirlcut-capture has two modes besides its default one. The grab mode reads a rectangle of the screen into a file. The compare mode counts how many pixels of two PNGs match within 24 per channel. The building blocks I need already exist: PluginHost::loadVST3, runMessageLoop and parameterNamed, ScreenGrab::captureScreen, writePng, and the ignoreXErrors setup that grab uses under a JUCE GUI initialiser. What is missing is something that puts input into the editor and checks what comes back.

I could post juce::MouseEvents or KeyPresses straight at components. That would skip the X peer, focus handling, modifier state and wheel translation, and those are the paths I want covered. So I will start xdotool through juce::ChildProcess. Its events queue at the X server and reach the editor once I run the message loop. I split the arguments on spaces, keep double-quoted text together so typed text survives, and drop empty tokens. If xdotool fails to start, does not finish within 10 seconds, or exits non-zero, I throw a Failure that suggests it may not be installed. For coordinates to line up, I put the editor at the screen's top-left corner, add it to the desktop, show it, and let the loop run for 800 ms first. Then screen positions equal editor positions.

The steps come from a plain text file rather than being built into the tool, so the scenario can grow without a rebuild. Each line holds one verb: key, type, click, doubleclick, move, drag (with an optional held modifier and ten moves), wait, set, expect, grab, same and changed. Text after '#' is a comment. An unknown verb throws, so a typo cannot pass silently. After each input step or set, I run the loop for 250 ms and print the line next to every parameter's name and current text. That trace makes a failing run readable. Steps that only wait or check skip this printout.

For the checks, expect compares getCurrentValueAsText with the text in the step, and reports "(no such parameter)" when the name is not found. The picture checks count pixels that differ by more than 24 in any channel. same needs zero differing pixels and changed needs at least 20. A saved picture of the whole window may be checked against a smaller rectangle: when the sizes differ, I clip the saved picture to the same rectangle, which works because the window sits at the origin. A missing or unreadable file, or a size that still does not match, counts as a failure rather than a crash. Failures are counted and the run goes on, so one run reports every broken check. The exit code is 1 if any check failed.

In main, the new mode takes a steps file, an output folder, and optionally a bundle. Otherwise it uses WHIRLCUT_BUILT_BUNDLE, as the other modes probably do. Paths are resolved against the working directory. If the folder cannot be created, that is an error. Setup errors are caught and printed to stderr with exit 1. I also need to write the steps file the header comment points to, and the test machines need xdotool and an X display. Both still need a look.

The step script should pin down a few things. Keyboard navigation must move focus and change values in known steps. Typed entry and Return must commit a value. Wheel and shift or ctrl drags must give the fine and coarse changes the editor promises. A value set by the host must show up in the editor: the screen should change after a set and return to the same picture once it is undone.